Selecting input files and converting them freeze the window, because the slow load and write run on the window's own thread. The window should stay responsive during that work and let the user cancel it. A cancelled selection must leave nothing half-loaded and Convert disabled.

Right now SelectInput checks the mode, records the paths, calls converter_.Load and then sets convertEnabled_ to true, all in one call. ConvertSelected asks the save dialog through host_.AskSave, builds the request and calls converter_.Write directly. The dialog belongs on the UI thread, but the load and the write do not. So I am cutting each step where the slow work begins. SelectRequest only records the paths and returns what to load, or nothing when there is no valid mode or no paths. FinishSelect(completed) runs after the load; when the load was cancelled it calls converter_.Reset() and leaves Convert disabled. ConvertRequest shows the dialog and returns the request, or nothing when the dialog is cancelled. The no-PDF-loaded and no-text cases still return a request, because Write reports those itself. Converter() gives the window the converter so it can do the work in between on a worker thread.

I am keeping SelectInput and ConvertSelected as wrappers over the new pieces so that existing callers and tests behave the same. I am not moving threading into the controller, because it is meant to stay free of any UI library. A test should cancel an image load partway and then check that Convert is disabled and no PDF stays loaded. It should also check that a cancelled PDF-to-text write leaves no file behind, and that a second, uncancelled write of the same request then writes the file.